The Setup dialog lets the Modbus link and the power meter be switched on together on one serial port, either by picking the same name or by picking two names that [SerialPorts] maps to the same device. On a shared line the meter's requests reach the controllers and their answers reach the meter. When both are on and share a port, OK should explain the problem, keep the dialog open and write nothing. The Ping button also asks for a Modbus ID when it will not ping anyway. It should first say why. Cancelling the ID box should ping nothing.

Today ButCommOkClick reads the selected meter port, writes it under the meter section, then reads the selected Modbus port and writes that, and then writes both Enabled switches. Nothing compares the two ports. A user can turn both the link and the meter on over one adapter, and the settings file accepts it. The failure only shows up later, as crossed traffic on the line. The fix belongs in the dialog, before anything reaches the file, because that is where the user can still choose again.

Comparing the list texts alone is not enough. [SerialPorts] can give COM4 the same device as COM1, so I compare the devices the names resolve to. I use platform::AdapterPortName and then platform::ResolveSerialPort against the system file. If a list has no entry chosen, the stored CommAdapter of that section stands in, because that is the port the program would really open. An empty name never counts as a clash. The check applies only when both CheckBoxModbus and CheckBoxHameg are ticked; with one of them off, sharing is harmless and the choice should be taken. To make "nothing was written" true, I read modbusPort together with meterPort, ahead of the first write, and return before any write. The dialog's result then stays where it was, so the window stays open. The message names the resolved port, tells the user to choose another port or switch one off, and says nothing was written.

The test, oneBusyPortForBoth, is data-driven. The rig maps COM4 to rig.missingPort(1) and stores COM1 as the Modbus adapter, which probably resolves to the same device through the rig's own mapping. It has four rows. The same name and the alias must both be refused, with the message carrying that device, the result still -1 and the system file byte-for-byte unchanged. Another port, and the meter switched off, must both be accepted and the meter's CommAdapter written.

For Ping, the existing test used to answer the ID box with "1" and only then confirm that nothing was pinged. That is a poor experience: the user is asked for an ID that will be ignored. Before asking, the button should tell the user why it will not ping, naming "[CommInitModbus] Enabled". The same text should go to the event log. The test now expects that message instead of an input answer and still expects exactly one thing shown. It also checks that PingByIdMode stays off and that the simulator sees no transactions. I still need to look at the ping code to confirm where that early exit sits. It is probably the point where the link's enabled setting is read.

The second new test, cancelInTheIdBoxPingsNothing, uses a working simulated controller with node 20 behind COM1. Cancelling "Please type Modbus ID" must leave PingByIdMode false and ModbusPanel->PingMode at 0. Only the box itself may be added to what was shown, and the controller's transaction count must not move. That guards against a cancel being read as an empty or zero ID and pinging anyway.

Other parts of the project are moving alongside, such as meter tests for lost ports and access-code fixtures. They do not affect these dialog checks, so this test file only needs the dialog-side behaviour pinned down.